Field lookup by name in the table class fails when the caller passes a name longer than ten characters. dBASE field names are stored as at most ten characters, and dBASE itself resolves a longer name by its first ten. Here such a name is reported as a missing field, both when opening a table with required fields and in field access and index queries. Lookups should match dBASE's behaviour.

Today every name lookup normalises the caller's string by trimming and upper-casing it, then searches `fieldByName`. That map is filled in `Table::open` from `fields[i].name.toUpper()`, and the names read from a dBASE header can be at most ten characters. So a caller who writes the full, longer name (for example a name that was cut down when the file was created) gets `MissingField` from `Impl::fieldIdx`, a thrown `XBaseError` from the required-field check in `open`, and -1 from `Table::fieldIndex`. That also makes `hasField` false. The same normalisation is written out in three places, so I put it in one static helper, `Impl::fieldKey`: trim, upper-case, and take the first ten characters with `left(10)`. All three sites use it, so they cannot drift apart again. Keys are still inserted from the header names exactly as before.

Edge cases: trimming happens before truncation, so leading spaces do not use up the ten characters. Names of ten characters or fewer behave exactly as before. Two different long names that share their first ten characters now resolve to the same field. That is dBASE's rule, and a caller relying on it is accepted. The error messages still print the caller's original string. Tests should check that an eleven-plus character name finds the field through `fieldIndex`, `hasField`, field access and the `required` list in `open`. They should also check that a long name whose first ten characters match no field still fails.